The separate search for distinct combinations, the one that lists one answer once rather than in every decade, is going away. Its own unit test and the command-line test's decade-copy check are tied to it. Both should go so the suite tests only behaviour that still exists.

In this file, `ListsOneAnswerOnceNotThreeTimes` calls `FindDistinctCombinations` for a 1 kHz, 0.6 duty astable in E24 with 10% tolerance and a count of 3. It expects 18K, 39K, 15 nF first, not the 1.8K, 3.9K, 150 nF copy. It also expects a count of 0 to report `CombinationProblem::Count`. The command-line test has a `DecadeCopies` helper and checks every pair in the JSON `combinations` list against it. With that entry point leaving, this test has nothing to call.

I delete the whole test rather than aim it at another function. The parameterised `CollapsesDecadeCopiesKeepingTheMiddleOne` test stays, and it probably already pins the collapsing rule. I need to check that it still covers the middle-decade choice and the zero-count problem. In the command-line test I drop `DecadeCopies` and the pairwise check. With the index gone, the loop can become a range-for that keeps the per-combination value, error and timing-range checks. Any remaining callers and the declaration still need a look.